Today the probe recognises FLAC, Ogg, CAF, Wave64 and MP4/M4A files by their first bytes, but refuses every one of them with "<name> files are not supported". Users have such files and want to open them. The wish is that these formats are really read, with FLAC, Ogg and CAF handled through libsndfile and MP4, Wave64 and the other container formats through FFmpeg. When a library refuses a header, the error should still name the format and also carry the library's own reason, so a user can see why the file failed.

At present each content check has a row in the probe table. IsFlac, IsOgg, IsCaf, IsWave64 and IsMp4 match on magic bytes and lead only to the "not supported" message. The probe test pins that text for headers like "fLaC" followed by zeros, "OggS", "caff", the Wave64 GUID pair and "ftypM4A " at offset 4. Those rows now get constructors: SndfileRead for FLAC and CAF, FfmpegRead for Wave64 and MP4. Ogg first goes to libsndfile and falls back to FFmpeg for contents such as Speex. If FFmpeg also refuses, the error rethrown is libsndfile's, because that one is the more telling for Vorbis/Opus/FLAC-in-Ogg. Before the retry the stream has to be cleared and rewound.

The test inputs are just magic bytes padded with zeros, so they are real broken files and the readers should throw. For libsndfile the message should take the form "<FLAC|Ogg|CAF> file could not be read: " followed by libsndfile's own error string. Those strings are what I expect for the zero-padded headers: "File contains data in an unimplemented format" for FLAC and Ogg, and "Format not recognised" for CAF. For the FFmpeg cases the test matches only the prefix, "Wave64 file could not be read" and "MP4/M4A file could not be read". FFmpeg's reason text is less stable across versions, so pinning it would make the test fragile. The Ogg case is the one to watch: its expected text must come from libsndfile even though FFmpeg was tried second.

Several other places have to follow. The header comment on CreateReaderForFile should list which library takes which format. The format names table needs entries for the new formats. I also widen IsMp4 to accept older QuickTime files that start with a moov, mdat or wide box, and I add probes for AVI and FLV. Benchmarks that open FLAC and M4A files and save FLAC, Ogg and MP3 files are a reasonable check that the new path is not much slower than the native tools.